The Qonsole tests open the key-code namespace with a using-directive. Test programs build in unity batches, so that directive reaches every file compiled after this one in the same batch. Now that the arrow, Delete and modifier constants are moving into that same namespace with short names such as kLeft and kShift, a leaked directive can make names in a neighbouring file ambiguous or quietly resolve them differently, depending on which files share a batch. The Qonsole tests should compile the same whatever their neighbours, and the project's structure check should reject such directives in source files.

The test file opens an anonymous namespace inside zel::test and, right after the Lines alias, writes `using namespace qkey;`, then uses the bare constants everywhere: kSpace, kDigit0, kLetterA, kEnter, kBackspace, the numpad and punctuation keys, kF12, and the modifiers kShift, kCtrl and kAlt. Standing alone that is harmless. But test programs compile in unity batches, and when several files are glued into one translation unit, their anonymous namespaces inside zel::test are the same namespace. A directive given there therefore stays in force for every file that follows it in the batch.

That used to be tolerable because the other key names lived elsewhere under distinct spellings: the selection tests and the Qt glue use kKeyLeft, kKeyDelete, kShiftMask, kCtrlMask and kAltMask. Those are being folded into qkey as kLeft, kRight, kUp, kDown, kDelete, kShift, kCtrl and kAlt. Once the short names live in qkey, a file that happens to land after the Qonsole tests and has its own kShift or kLeft, or a helper of that name, meets an ambiguity, or worse, picks up the qkey one without complaint. Whether it breaks would depend on batch membership, which changes whenever files are added, so failures would look random.

I could keep the directive and try to rename around any clash, or move it into each test function body. Function-local directives would not leak, but they scatter the same line across a dozen tests, and they leave the project's rule fuzzy. Writing qkey:: at each use is plain, costs only width, and matches what the other call sites are moving to: the Qt key mapping and the selection tests spell out qkey::kLeft and qkey::kShift too. So I remove the directive and qualify every use. Several table rows in KeysTypeTheTableCharacters become too long and need rewrapping to one key per line, and the same goes for the long Press call in the help test. The `using Lines = std::vector<std::string>;` alias stays; it is a declaration of a name in this file's anonymous namespace, not a directive. A clash of file-local names across a batch is already the structure check's concern.

Edge cases: the Keys helper adds offsets to kDigit0 and kLetterA, and the table also holds raw ints like 108, 0, 500 and -3, which stay unqualified. Bitwise combinations such as kShift | kCtrl become qkey::kShift | qkey::kCtrl, which should yield the same values. The Key aggregate and the QonsoleKey calls take plain ints, so nothing about the types changes, and every expectation string stays the same.

Beyond this file, the structure test's header comment should state the new rule, that no source file gives a using-directive for the files after it. Its scanner needs to tell namespace scope from class or function bodies so it can find directives at namespace level, while also widening its file-local function check to `static` definitions. That scanner distinguishes anonymous, named and other braces; a directive inside a function body does not leak and should pass.

What a test should pin down: the structure check should fail on a namespace-scope `using namespace` in any source file, including one inside an anonymous namespace, and accept an alias declaration. The Qonsole tests themselves should keep every existing expectation unchanged, which shows the qualification altered no key value.